Before saving, reloading, or keeping unsaved work for recovery, the program needs to ask about documents that are open but not on screen. The editor can only give their full text as a copy. It cannot say whether a hidden document has unsaved changes, and an edit undone back to the save point must count as no change. It cannot read a hidden document's text cheaply or report its bookmarks. It also cannot take over a document built from recovered text as its own unnamed text. None of these checks may move the caret or scroll of the visible document.

Today `documentBytes` checks whether the document is the current one and, if so, returns `textBytes()`. Otherwise it lazily creates the `reader_` widget, points it at the document with `SCI_SETDOCPOINTER`, reads the bytes with `bytesOfView`, and detaches it by setting a null pointer. That second view is what keeps the visible editor's caret, selection and scroll untouched. I need the same approach for several more questions: modified state, raw pieces, and bookmark lines. Copying the attach and detach steps into each one invites mistakes. So I'll pull the pattern into a private template, `onViewOf`, that runs a callable on a const `QsciScintillaBase` view, either the editor itself or the reader, and returns whatever the callable returns. `documentBytes` then becomes a one-liner. Switching the editor itself to the other document would be simpler, but it would lose exactly the view state the reader exists to protect.

`documentModified` asks the view for `SCI_GETMODIFY`, so an undo back to the save point reads as unmodified. `documentPieces` avoids copying. It takes the gap position, clamped to the range 0 to the length, and reads each side with its own `SCI_GETRANGEPOINTER`. Because neither range crosses the gap, the buffer is not rearranged. An empty side returns an empty view instead of calling into Scintilla. The views stay valid only while the document is unchanged and still alive. The reader detaching afterwards does not invalidate them, because the document is kept alive by its holder, not by the reader.

`documentBookmark` delegates to `bookmark(index)` for the current document. For others it uses the handles and columns kept in `docs_`, rejecting indexes outside 0 to 9, unknown documents, and negative handles. Markers belong to the document, so I look up `SCI_MARKERLINEFROMHANDLE` on the reader and return `{-1, 0}` when the handle no longer maps to a line. The `docs_` entry is probably refreshed when the editor switches away from a document, and that still needs a look. `showAsOwnDocument` shows the document and, if it was in `owned_`, releases the creator's reference, so the view holds it alone, just as with `showEmptyDocument`. A document not in `owned_` is shown without any release.

The header needs the new declarations. `TDocuments` uses them for reloading, recovery and guarded saving. Tests should check the following for a hidden document: the modified flag goes true after an edit and false after undoing back to the save point, and the two pieces concatenated equal `documentBytes` with an empty side still correct. A bookmark should follow inserted lines, and a deleted bookmark should give `{-1, 0}`. The visible caret and top line should stay unchanged after each query.